The dumper can only show an input from its start. Users want to dump a window that begins at any offset, often far into a large file or pipe, without the tool keeping everything before it. Rows should stay on their usual 16-byte boundaries, so a window that starts mid-row begins with blank cells. Users also want an optional size line and an optional colour legend. Raw mode must still give bare hex with neither of them.

Today `DumpOptions` has `show_ascii`, `skip_lines` and `raw`. `effectiveOptions` turns color, offset, the ASCII column and skipping off in raw mode. I am adding `show_size` (on by default) and `legend` (off by default), and raw mode clears both. I keep that rule next to the others so raw mode's rules live in one place, and the caller's `Options` stay unchanged. `LineFormatter::format` lays out `count` bytes from `offset`. If I passed it the window's exact start, the first row would carry an unaligned offset and every column after it would shift. So I am adding a sibling that takes the row's 16-aligned offset plus `lead` blank cells, then `count` bytes, with lead + count <= 16. I am also adding a matching `writeLeadLine` wrapper beside `writeDumpLine`. The blanks must match the width of a real cell in both the hex and the ASCII columns. The output must still fit in `kMaxLineSize`, which I still need to check.

Elsewhere, `FileStream` gains a start offset, and a dropping stream reads and discards the leading bytes of non-seekable input. `Colormap::Reader` now binary-searches for the right run when an offset comes before its cached run or the cache is past the last run, instead of scanning from run zero. Tests should pin down several things. A window starting at 0x13 must print offset 0x10 with three blank cells and an aligned ASCII column. A window that ends inside its first row needs the same check. A lead of zero must equal `format`. Raw mode must suppress the size line and the legend. Colours must be correct for a window deep into a painted input.